The command-line tool's slider options (transparency, zoom, X, Y) are parsed and range-checked only inside the compose/video argument parser. A batch mode driven by a manifest is coming, and it needs to read those same options with the same names, ranges and whole-number rules. It also needs to report bad values its own way.

Right now the SliderOption struct, the table of slider options and sliderValue all sit in an anonymous namespace in the command-line parser. parseCommandLine also finds an option by name with an inline loop over that table. sliderValue accepts digits only, converts the text, checks it against the option's minimum and maximum, and throws UsageError with "%1 takes a whole number from %2 to %3". Batch parsing probably wants to look options up by name and validate values without always throwing, because a manifest line may need its own message that carries context about the line.

So I'll move the struct into the header and expose three functions. findSliderOption does the lookup by name. sliderPosition returns an optional value with no throw. sliderValue keeps the old throwing behaviour, built on top of sliderPosition, so the wording of the error message stays the same. The table itself stays private. The unknown-command message and the help text also need to mention batch. Tests should pin down that "1.5", " 7", "0x10" and overlong numbers give nothing, that both range ends are accepted, and that an unknown name gives null.